The bake benchmark labels its three measurements "part" in the names it reports (bake/part:0, bake/part:1, bake/part:2). The header comment and the goal arithmetic also say "part". The word is misleading here. These are three separate cases being compared, not pieces of one bake: part 1 is the whole bake, and part 0 is one frame of it. I want the benchmark to report and describe them as cases, so the names people filter on and quote in the docs read correctly.

Right now `bake` is registered with DenseRange(0, 2) and ArgName("part"), so Google Benchmark reports bake/part:0 through bake/part:2. The header comment matches. It describes part 0 as one joint change of the elbow plus its pass. Part 1 is the whole `bake elbow 0 150 48 COPY FILE.glb` run through the script runner. Part 2 is writing the same number of bytes through the same writer. The goal is stated in those terms too: per frame, part 1 minus part 2 is at most 1.5 times part 0. The comment on the warm-up `r.run(line)` call says it gets the file's size "for part 2". "Part" suggests the three add up to one whole, but part 1 already contains what part 0 measures, so the word is wrong.

The smallest honest fix is renaming the argument label to "case" and carrying that word through every place in the file that names the three. That means the header's description of each run, the counters line (per_frame_ms for cases 1 and 2), the goal sentence, and the warm-up comment. I'm keeping DenseRange, the unit, UseRealTime and the body of `bake` as they are, so the measurements don't change, only their names. Renaming the label to something more specific per index would need a custom argument-to-name mapping, and that's more than this needs.

The visible name changes from bake/part:N to bake/case:N. The `--benchmark_filter='^bake/'` command still matches. Any filter or stored result keyed on "part:" would stop matching, though. The header says bench/ratios.py doesn't read these, but docs/performance.md gives the command and figures, so it probably mentions part:0–2 and needs a look and the same rename. A quick run should confirm the three entries now appear as bake/case:0, bake/case:1 and bake/case:2.